When a calculation formula (basic tariff, additional charges, acquisition or sales discount) is made of valid numbers but produces a result too large for a currency amount, for example "+999999999*999999999", the position is not calculated. The user then gets a bare overflow message that names neither the formula nor what was typed. The user should instead get one error report and a remark on the position that names the formula and quotes it. Once the formula is corrected, the position should be calculated again.

At present `TCalcul::ObliczFormula` parses the formula and records a parse error with `BledyDodaj`, prefixed by `SObliczBladFormuly` with the formula's name. It then calls `Currency::FromDouble` on the parsed value. A formula that parses cleanly but gives a value outside the currency range makes that conversion throw `EOverflow`. The exception travels up unchanged, so whatever catches it can only report a generic overflow with no formula name and no quote.

I will catch `EOverflow` around the conversion and rethrow an `EOverflow` whose message is built from the same prefix as the parse error, plus a new engine text saying that the result of the quoted formula exceeds the range of a currency amount. The quote comes from `Expr::QuotedText`, which probably truncates long formulas. The server test expects a long formula to be cut after its first 100 characters and followed by an ellipsis. I could instead record the problem with `BledyDodaj` and return zero. That would quietly produce a calculated position with a wrong amount. Rethrowing keeps the current "not calculated" behaviour and only improves the text. To avoid formatting the prefix twice, I will put it in a small lambda that both the parse-error path and the overflow path use.

The window test should type the overflowing formula into each of the four edits (eZnizkaPodstawowa, eOplatyDodatkowe, eZnizkaAkwizycyjna, eZnizkaSprzedazna). For each one it should check three things: exactly one "Obsługa błędów" dialog appears, the state becomes "Nieaktualne", and the remarks list holds exactly "Pozycja nie została obliczona: " followed by the full formula message. It should then type "+0" and check that the state returns to "Aktualne" and that no second dialog appears. The server-side store refusal also needs a look, so that it carries the same message, including the truncated quote.